On an X server with no window manager running, a CLAP plug-in's editor can open with JUCE missing the window manager's atoms, because JUCE reads them only once, when it opens its display connection. Editors should get working window-manager handling whether or not a window manager is present.

Today EditorEmbedding::create goes straight to processor.createEditorIfNeeded(). The JUCE display connection is opened at that point or was opened by an earlier editor. JUCE reads the window manager's atoms once, when it opens that display. On a server without a window manager, atoms such as the ones it looks up may not exist yet, and JUCE then keeps that answer for as long as the display stays open. So the atoms have to exist before JUCE opens its display. Working around it later in the editor would be too late.

My fix is to make sure the atoms are interned first. I create a WindowManagerAtoms object in a short scope and, while it lives, call windowSystemAvailable(), which probably makes JUCE open its display. If an earlier editor has already opened the display, the atoms object only does harmless work. A test should check that an editor opened on a server with no window manager still sees the atoms.